The reports by sire (1.A and 1.B) must ask for the number of daughters, but printing does not yet carry what the user typed. A cancelled box should keep the preset 1, and an emptied box should mean 0. The typed text should appear on paper as typed, so "007" prints as "007", while the parameter row gets the number. Input that is not a whole non-negative count should be refused with "Nesprávna hodnota počtu dcér." before anything reaches the database or the printer. No printed text in any available report may be cut with an ellipsis.

Today TlacZostavy is built from the table data module, the shared StavZostav and the copyright line, and then prints one catalogue item. There is no place for what the user typed into an input box before printing. The reports by sire need that typed value for two jobs. Its number goes into the param row's pocet_dcer, which the relations filter on. Its text goes into the report's PocetDcer parameter, which the "Kriterium" line prints. Parsing in the menu handler and storing only an int in StavZostav would lose the text as typed. It would also blur the line between a refused entry and a valid one, because StavZostav.ZadanyPocetDcer is exactly what must stay untouched when the entry is bad.

So I am giving the printer a third argument, a ZadaneVstupyZostav holding the raw answer. nastavPocetDcer takes an optional QString: nullopt means the box was cancelled, and an empty string means it was emptied. Validation then probably happens inside tlac, at the start, before any statement is sent. That way the menu path and the tests reach the same check, and ChybaVstupu carries the message the error box shows. Every existing construction in this test file gains m_vstupy. init() resets it next to m_stav, so no entry leaks between rows.

These are the edge cases the data table should pin down. A cancelled box gives 1 and prints "1". An emptied box gives 0 and prints "0". "007" is stored as 7 but printed as "007". "x", "-3" and "2.5" are refused. Before each row I set both the param row and ZadanyPocetDcer to 42, so a refused row can show that neither changed. For refusals the test asserts that ChybaVstupu is thrown with the exact message, that the statementSent spy is empty, and that the destination has no runs. It calls tlac a second time only to read the message, and the spy must still be at zero after both calls. For accepted rows, the first statement sent must end in "pocet_dcer = N", written as a number and not as the typed text. The Kriterium line must read "Najmenší počet dcér otca s normovanou laktáciou: " followed by the typed text.

The inline loop that copies Tabulky.rav and Tabulky2.rav from TARVELIN_REPORTS_DIR is now needed by three tests, so it becomes copyShippedProjects(). A small helper, pocetDcerVParam(), reads pocet_dcer back from param and returns -1 if there is no row.

The figure checks gain rows for the newly shipped reports. For 1.A, OtecDcery counts daughters that have a standardised lactation and a known sire, with the box giving 1. For 13, TriedaPocet counts cows per performance class, where any class outside I–IV counts as 5. For 16, Index lists the total index, best first. For 21, SuhrnPocet counts the heifers of a herd. Each expected query is written independently against the base tables, so a mistake in a relation cannot hide behind the same mistake in the test.

Finally, a sweep over KatalogZostav::polozky() prints every item marked dostupna, once for the enterprise and once for a barn. It uses a realistically long copyright string and the daughters box answered with "2". The test fails if any primitive's text contains U+2026 and lists those components. It also requires more than ten text primitives, so an empty page cannot pass. A report not yet built, such as 7.A, must still throw std::logic_error.